Reading a regular file reserves an extra 64 KiB beyond its size and fills it in 64 KiB reads, so every file carries unused slack and large files take many system calls. Reads should size the buffer to the file. Files that grow mid-read and non-regular inputs must still read completely.

Today ReadNativeFile reserves st_size plus kChunk for a regular file. It then loops: each pass resizes data by another kChunk and reads at most kChunk bytes. For a large file this means many 64 KiB reads. The final pass, which finds EOF, still value-initializes a full kChunk that is never filled. The reservation is also 64 KiB more than the file needs. I want to reserve exactly st_size plus one byte, a single spare byte for the read that returns 0 at EOF. Each read then asks only for what remains of that expectation, so a stable file is read in one large request plus one one-byte probe. Once the buffer reaches the expected size, I fall back to kChunk steps, which covers a file that grew after fstat. Pipes, and files reporting size 0, start from a kChunk expectation and grow by kChunk steps once data reaches it.

Short reads matter. Room is recomputed from data.size() every pass, so a partial read just asks for the remainder next time. This assumes the code after the read trims data to old plus n, which I still need to confirm. The EINTR path already resizes back to old. Tests should cover an empty file, a file of exactly kChunk bytes, a file larger than kChunk, a file longer than its stat size, and a pipe. Each should check that the full contents come back unchanged.